OpenEXR files are handled as if their colour used straight alpha. The format defines colour as premultiplied by alpha, so files from other programs come in wrong. Semi-transparent pixels read with darkened colour, and files we write are read wrongly by other tools. Reading and writing OpenEXR should treat colour as premultiplied by default. Worlds stay straight. Some pipelines do write straight EXR anyway, so the render command needs a `--exr-alpha` option that takes `premultiplied` or `straight`. It should apply to both the inputs read and the output written.

Today the render path reads each input layer through `LayerSource`. It expands a frame pattern, checks memory against `plan.memoryLimit`, and calls `ReadImage(file, depth_)`. Nothing in that call says how EXR colour relates to alpha, and the image I/O treats it as straight in both directions. Worlds and PNG are straight, so PNG is correct. EXR is not, because the format means colour times alpha. I'm changing the image I/O layer so it premultiplies on write and divides on read by default. It also gains an `ExrAlpha` setting, taken by `ReadImage` and carried in `WriteOptions`. What's left here is to get the user's choice into both places.

`CheckRequest` already validates options and fills `WriteOptions`. I'll parse `o.exrAlpha` there: "straight" selects `kStraight`, "premultiplied" keeps the default, and anything else throws a `UsageError` saying "--exr-alpha must be premultiplied or straight". The result goes into the `FramePlan` and is copied to `write.exrAlpha`, so output and inputs cannot disagree. An absent option means premultiplied, the format's own meaning.

For reading, I could add another scalar parameter to `LayerSource` next to the memory limit. It's simpler to pass the whole `FramePlan` by const reference and drop the stored `memoryLimit_`, since both values come from the plan. Then `LayerSource` reads `plan_.memoryLimit` and `plan_.exrAlpha`. Holding a reference is fine as long as the plan outlives every worker's sources. The workers in `RenderWithSession` build their sources inside the `guarded` lambda, and `plan` is a local in the enclosing function, so that probably holds. I'll confirm it before relying on it. Both the main input source and the per-layer sources in that lambda need to take `plan`.

The edge cases live in the reader and writer. Alpha 0 must give colour 0 on read and no colour on write. A NaN alpha reads as 0, and an infinite alpha gives colour 0. Colour outside 0..1 must survive, and the multiply is done in float before any conversion to half. Tests should pin these down at the I/O level with a file written directly through OpenEXR. End to end, a premultiplied EXR should render to the expected straight colour, the written file's channels should be premultiplied, `--exr-alpha straight` should leave them untouched, and a bad value should get the usage message. The existing round-trip test should switch to straight mode so it keeps checking exact channel preservation.